Printing cards from the command line (print-pdf) gives no warning when one of the chosen recipients is recorded as 喪中 for the current card year. A New Year card then goes to a family in mourning without a word. The batch print should name each such card whenever it prints, as the print window does, and otherwise stay silent on success.

In runPrintPdf I loop over the chosen numbers and fill job.records and job.jointNames from the book and document. Nothing about the year marks goes into the PrintJob, so whatever names mourning cards before printing has no data for the batch path. The PrintJob now carries a cardYear and a per-index mourning list, and the print window already fills both from m_ctx.currentCardYear(). Here there is no context, so I take cardYear(QDate::currentDate()). I set it once before the loop, then append to job.mourning in step with records: look up yearMarksOf(recordData(n - 1)) at that year and test the YearMark::Mourning bit. A record with no mark for the year gives 0 and so false.

The notice text itself comes from shared code I still need to check. The test should expect exactly one stderr message naming 宛名4 and the current card year when that card is printed, including the ofuku-reply case. It should expect empty stderr otherwise.